When a DATAQ run resumes after the device comes back on a new stream, the stretch filled in for the outage can end one scan early or late. The fill is sized from the moment the return is handled, not from when the new stream actually began. Scans after the return should keep their true place on the run's time grid, so the gap must end exactly at the right slot.

Today `TDeviceResume::ScansToFill` floors runMs × rate / 1000, with a 1e-7 nudge, and subtracts the scans already had. `DeviceBack` takes runMs from the clock tick minus `Sampler()->StartTick`, which is when the return is handled. That fits a device that kept counting, because its next scan belongs to the next slot. A freshly started stream is different. Its first scan is due at the moment the stream began, which may be some milliseconds earlier, and flooring can put that scan into the wrong slot. So I pass `Control().ResumedMsAgo()` into `DeviceBack` as an optional and subtract it from runMs, clamping negatives to 0. When the value is present, `ScansToFill` uses `llround` instead of floor. The nearest flag defaults to false so other callers keep the floor behaviour. The amplifier path passes 0, so it counts as a stream that begins now and also gets nearest rounding.

The test should cover both branches at the half-slot edge. With 40 scans had at 100 Hz, 1004 ms gives 60 and 1005 ms gives 61 when rounding to nearest, while flooring gives 60 at both 1000 and 1009 ms. It should check that the result never goes negative (300 ms gives 0) and that 10 ms at 300 Hz floors to 3.